The clock drift text for the connected device does not grammatically agree with the number when the app runs in German or English. It should read "Geht 1 Sekunde nach" and "Geht 2 Sekunden nach", or "1 second slow" and "2 seconds slow". Singular and plural forms should follow the active language so the status reads naturally.

UsbCom::clockDriftText builds every drift message from Hungarian source strings such as "Késik %1 másodpercet" and fills in the number afterwards with arg(). A translator therefore receives one fixed string for each unit and cannot give a singular and a plural form. Hungarian keeps the noun singular after a number, so the source text looks right, but German and English need "Sekunde/Sekunden" and "second/seconds". The fix is to pass the count to tr() as the n argument, with a null disambiguation, and to use %n in the text. Qt's plural lookup can then choose the right form. The days, seconds, minutes and hours branches all change the same way, with the qint64 values cast to int. These values come from seconds, integer-divided seconds or days, so they are small. The "Pontos" and "- - -" cases have no number and stay as they are.

The German and English .ts files probably need numerus entries for these strings. The same is likely true of similar counts in the evaluation report and the route plan header. A test should pin down 1 versus 2 seconds slow for German and English, and the singular "Késik 1 másodpercet" for Hungarian.